Deleting a batch of records goes ahead and writes the deletion marks even when the backup that should come before the write cannot be made, so a failed backup leaves no undo copy of the changed table. If the backup fails, no mark should be written and the batch should report zero marked. A hook that rewrites the mark before it is written should still work.

Today `mark_positions_deleted` calls `backup_before_write` only when `table.backup_option` is set, and it ignores the result. Marks are written whether the backup worked or not. Each mark also goes through `table.mark_byte`: that field is set to `kDeletedMark`, the `before_mark_write` hook may change it, and the block path and the one-record-at-a-time path then read it back. That shared field holds state between calls for no good reason. It is also what `set_mark` reads, so two users depend on one byte of table state.

I will call `backup_before_write` every time and return 0 before touching the file when it fails. That means `backup_before_write` has to return true when backups are off or have already been made. It probably needs to check `backup_option` itself, which I still need to confirm. The mark becomes a local byte that is passed to `before_mark_write` by reference, so the hook signature changes. Every hook and caller needs updating, and if nothing else uses `mark_byte` it can go.

Tests should cover three things. First, a backup that cannot be created leaves every mark byte in the file unchanged and returns 0. Second, with backups off, marking still works. Third, a hook that replaces the mark has its value written in both the block path and the per-record fallback path.